Loading a chart from a path that is not a regular file misbehaves. If the path is a FIFO, or a symlink to one, the load hangs until some writer shows up. If it points at a device such as /dev/zero, the load reads one endless token. Only directories are refused today. Any chart path that names something other than a regular file should fail at once, the same way a missing file fails. The cursor should still be reset, the previous table should be left untouched, and nothing should block.

Right now loadChart sets nextNote to 1, calls std::fopen(path, "r"), and only after that checks fstat for S_ISDIR. That check covers glibc opening a directory for reading, which would otherwise pass for an empty chart. It comes too late for a FIFO, though, because fopen blocks until a writer appears. Character devices also get through the directory test. /dev/zero feeds readPairs a stream that never ends, and /dev/null passes as an empty chart that quietly keeps the old notes.

Adding more S_ISxxx tests after fopen would not fix the FIFO case, since the blocking happens inside the open call. Calling stat on the path first would leave a window between the check and the open. Instead I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat that descriptor. I accept it only when S_ISREG holds. Then I clear O_NONBLOCK with fcntl(fd, F_SETFL, 0) and fdopen it in "r" mode. If the mode check, the fcntl call or fdopen fails, I close the descriptor and return nullptr. Symlinks are followed by open, so a link to a FIFO or to /dev/zero is judged by what it points to. I will put this in a small openChartFile helper and declare it in the header next to loadChart. Its comment will say it never waits, and loadChart's comment will point to it. Other places that open charts probably should use it too, and that still needs checking.

The test should build a FIFO, a bound Unix socket, a directory, a symlink to /dev/zero and a symlink to the FIFO, and also use /dev/null directly. For each one it should expect false, nextNote equal to 1, and the earlier row untouched. The process-level bad-chart cases should get the same FIFO and device variants.